Netmail error reports pick their message number by checking the netmail directory entry by entry, before every report. In a busy directory holding thousands of messages, that is a great many lookups for each report, and a run with several reports repeats them all. A message that another program (a tosser, say) creates under the chosen number between the search and the final rename is overwritten. A half-written report left behind by a killed run also blocks its number forever. Reports should read the directory once per run and never replace someone else's message. Stale leftovers should free their number after a day.

Today a report's number comes from `freeMessageNumber`. For each candidate number it asks `numberTaken`, which calls `entryExists` on both N.MSG and N.$$$. It does this afresh for every report. `writeMessageFile` then writes N.$$$ and calls `renameFile` onto N.MSG. The posix `renameFile` replaces its target in one step, so nothing stops the rename from landing on a message that appeared after the search. The search also treats any N.$$$ as taken, whatever its age, so a run that died mid-write reserves that number for good.

I'll give the run its own view of the numbers. `NetmailRun` gains an optional `MessageNumbers`, filled from one `listEntries` of the netmail directory at the first message. Each number the run uses is marked taken, so later reports in the same run never look at the disk again. `listEntries` returns names with their ages. That lets the table tell a leftover N.$$$ apart, and tell how old it is, without an `entryExists` per number. Only a number whose leftover is older than a day triggers a removal, and that removal is the one place a single-entry check remains. If the leftover cannot be removed, it keeps its number and the search moves on.

For the race, checking existence just before `renameFile` would still leave a window. Instead I'll use a `renameToNewName` that refuses when anything has the target name, including a symlink or a directory. It reports refusal as false rather than an error, so the writer can take the next free number and try again with the same temporary file. I keep the write-then-rename shape rather than creating N.MSG directly, because the rename is what keeps a cut or empty numbered message from ever being visible. If the numbers run out mid-loop, the temporary is removed and `writeMessageFile` returns false, so only the log line is written. The callers in `writeNetmailReport` must follow that new return value. On a RunError the temporary still goes away before the error is rethrown to the armed handler.

There are several edge cases to get right. The failure for a missing directory now names the number the run would use next. It is 3.$$$ once this run has already written 2.msg, and 2.$$$ again after the memory is reset for a new run. The target name is the one given, not a case variant found on disk, so 2.MSG can be created beside 2.msg at the file-system level. Whether the number table folds case probably deserves a look. A leftover exactly at the one-day boundary is not pinned by the tests, which use 23 and 25 hours.

The old table-driven `FreeMessageNumber` cases test a free function over files on disk. Probably they belong with the new numbers type now, so I'll drop them from here. I also need a forwarding file system in test support, so tests can wrap the real one and count or intervene.

The tests should pin down the following. With 3000 messages and three reports, there is exactly one listing, no `entryExists` on the netmail path, and 3001 to 3003 are written. When two messages appear during renames, they stay intact and the report lands on 4.msg. A 23-hour-old 2.$$$ survives while the report takes 3. A 25-hour-old one is replaced by 2.msg. On the posix side, `renameToNewName` must not replace a file, a link or a directory, and `listEntries` must report every entry's age.